A design-wide DRC run started from Python cannot be stopped with Ctrl-C. A long check_design on a large hierarchy keeps running until it finishes. It should notice an interrupt request, stop early, and let Python raise KeyboardInterrupt instead of the run completing or failing with an unrelated error.

Today check_design walks the hierarchy one cell class at a time. After each class it stores the result in `done` and calls the optional progress callback. Nothing inside that loop ever looks for a stop request, so the only ways out are finishing the work or the early errors for a missing top cell or a cyclic hierarchy. My plan is to take an io::Interrupt as a new trailing parameter with a default value, so existing callers compile unchanged. I'll poll it right after the progress call for each class and return std::unexpected("interrupted") when it fires. Polling once per class keeps the overhead small, and it reuses the string error channel instead of inventing a new result type.

The header comment has to say that an interrupt is now a third error case and that it is polled after each checked class. On the Python side, the binding should pass python_signals() and call raise_if_signalled() before falling back to ValueError, so Ctrl-C surfaces as KeyboardInterrupt. A test with a leaf under a top cell, and an interrupt that fires on its second poll, should get the "interrupted" error with exactly two polls.